Today the wave output's eight audio buffers live in one contiguous block that the output object owns itself, so the audio platform has no say in where that memory comes from. The platform should supply each buffer and take it back. A system with its own heap for this, such as the process heap on Windows, can then serve it. If any allocation fails, the output must not start and must leak nothing. Tests should be able to see each buffer given out and returned.

Right now the WaveOut constructor sizes `storage_` to `kWaveBufferCount * kWaveBufferBytes`, zero-filled, and points each entry of `headers_` at one slice of it. `Close()` and the failed-open path empty the vector by swapping it with an empty one. That memory never passes through `AudioPlatform`. I will make the platform hand out and take back one buffer at a time. The base version allocates zero-filled memory with nothrow new and returns null for zero or negative sizes. Routing the single block through the platform as one allocation would be simpler. I want per-buffer calls anyway, because that fits a platform heap and lets a fake count and track each buffer.

The buffers are allocated in order. If one returns null, I free the ones already taken, last first, clear `headers_`, and return before `OpenDevice` is ever called. A failed open also frees them. `Close()` frees them after unprepare and close, and it skips null data so that calling it twice or tearing down after a failed start is harmless. The `storage_` member and the `<vector>` include go away. Tests should pin down three things. When allocation number 3 fails, no open happens and the buffers come back as 2, 1, 0. A normal lifetime holds 8 buffers and returns all of them with no violations. A failed open leaves nothing held.